On a Mercator map drawn to its limit (85S to 85N), the meridian 165E sits close to the north-eastern corner and gets no label. The label of 85N takes its places a gap out, and in the plans that label meridians as on any grid, 165E is never moved further out along its run-on. Every meridian whose places a gap out are taken should step further out on its run-on and still be labelled.

In meridian_end, a meridian at the limit whose tick is cut away normally steps a gap out, and further along its run-on. It is kept at its plain anchor spots if it is not at the limit, if its out direction is not ok, or if R.between(kMeridianLine, k) holds. That between test seems to hold for every line between the first and last whatever plan is running. So when a dense kind is labelled as any other grid's, the inner meridians keep only the near places. When 85N's label takes those, 165E goes unlabelled. Only the lines this plan labels as a ruler step out in ruler_place, so the skip should ask on_ruler(kMeridianLine, k) and not whether k lies between the ends.

Alongside this, converge gains rim ends for parallels. It needs the rim ends' out set from run_on and a converges_on that takes the two ends directly. The test's to_limit case should check that 165.0 is labelled on its run-on, and it should allow the first and last meridians beside the outline.